Channel names arrive from the server and are kept and shown as raw bytes. High bytes and control bytes, escape sequences included, end up in the stored name and in what the view makes. A later lookup by the name the server sends has to keep finding the same channel.

Separately, a server that keeps asking for channels past the limit, or keeps sending text when no channel is diverted, writes one logfile line per occurrence. That can grow the log without bound.

Channel names should follow the same 7-bit rule as other server text: bytes of 128 and above become ".", and control bytes are dropped. Lookup should still work by the name as sent. Repeated identical log errors should collapse into a line or two plus a repeat count.

Today `set_divert_channel` and `create_channel` take the server's name as given. Whatever bytes arrive are stored in `name` and handed to the view. The rest of the server's text is already shown 7-bit, so channel names are the odd one out. I want names passed through the same rule: bytes of 128 and above become ".", and control bytes such as tab, ESC and DEL are dropped. An ESC sequence like "\x1b[31m" then leaves "[31m" behind.

The catch is lookup. If only the stored name is converted, `find_channel` called with the raw server name would stop matching. So `find_channel` has to put its argument through the same conversion before comparing, and the conversion must be deterministic. The 39-character limit needs care too. A name of 38 letters followed by a high byte and a letter should keep 38 letters plus ".", which is 39 characters. The cut therefore counts the converted form. It must also be applied identically on store and on lookup, or long names won't be found again.

For the log, the refusal in `create_channel` ("too many channels, '…' refused.") and the "null divert channel?" message in `display_socket_data` are written on every call. I want the log to notice an identical repeated message, hold it back, and write a "(repeated N more times: …)" line when something else is logged or the file is closed. I prefer to do this in the log itself rather than rate-limiting at each call site, so any flooding error benefits. The counted line has to be flushed before close, or the count is lost.

The test fixture's pane must also implement `reset_stream`, which the output pane interface now requires, probably so a new connection starts the escape parser afresh. The tests should pin down several things. Each sample name should be stored and shown as its converted form, `view.made.back()` should match, and lookup by the raw name should return the same channel. After 5000 refused creations and 5000 undiverted sends, closing the logfile should leave it under 2000 bytes, with the exact repeated-count lines, 4999 and 4998 respectively, present in the text.